Telemetry carries its own UTF-8 validity check, which relies on simdjson, while the shared UTF-8 library has a separate one. Telemetry should use the shared check so there is one implementation. That shared check must stay fast on the mostly-ASCII text it usually sees.

Right now `anvil::telemetry::is_valid_utf8` wraps `simdjson::validate_utf8`, and the shared `is_valid_utf8` in lib/utf8 walks the input one sequence at a time through `sequence_at`. I want telemetry to re-export the shared function with a using-declaration so both namespaces resolve to the same code. Then the simdjson include and the wrapper can go from the telemetry source. Dropping simdjson means losing its vectorised speed, and telemetry text is mostly ASCII. So I add a cheap fast path to the shared loop. While at least eight bytes remain, I memcpy them into a `uint64_t`, which avoids unaligned or aliasing reads. If no byte has its high bit set, I skip ahead eight. Otherwise I fall through to `sequence_at` for that position.

When fewer than eight bytes remain, the tail always goes through the per-sequence path. A multibyte sequence never begins inside a skipped ASCII word, so skipping cannot split one. Tests should cover pure ASCII of various lengths, including lengths that are not multiples of eight. They should also cover a high byte sitting at each offset within a word, a truncated multibyte sequence right after an ASCII run, and empty input.